The Python bindings currently hold their own copy of rules the analysis core should own. These include the default NLP configuration (engine "spacy", language "en", model "en_core_web_sm"), the check that the engine name is "spacy", the check that every requested model is built in, and how keywords are derived from lemmas when a caller gives none. Any other front end, or the C++ core used directly, can drift from Python's behaviour. The core should be the single source of these defaults and checks, and the Python-visible results and exception types should stay the same.

Today `DefaultNlpConfiguration` builds its dict from literals and a file-local `kDefaultModel`. `EngineFromConfiguration` does three jobs itself. It compares `nlp_engine_name` to "spacy" and raises `py::value_error`. It fills missing `lang_code` and `model_name` from the same literals. It walks the models, calling `nlp::Pipeline::IsBuiltin` and setting a Python `OSError` ("Could not load spaCy model '…'") before building the `PipelineNlpEngine`. The artifacts constructor also lower-cases non-empty lemmas with `nlp::ToLower` when `keywords` is None. None of this is Python-specific. It sits here in the binding, so the policy is invisible to C++ callers.

I'll move each rule behind a core entry point and keep only Python plumbing in the binding. The default models come from `analysis::DefaultNlpModels()` and the engine name from `analysis::kNlpEngineName`. The fallback language and model come from `analysis::kDefaultModelLanguage` and `nlp::kDefaultModelName`. The engine-name check becomes `analysis::CheckNlpEngineName`, and the builtin-model check plus construction become `analysis::EngineForModels`. Keyword derivation becomes `NlpArtifacts::KeywordsOfLemmas`, documented as every non-empty lemma, lower-cased, in order, repeats kept. That matches the loop I'm replacing. With those in place, the `nlp/lower_case.h` include and `kDefaultModel` go away.

One alternative is to keep the checks in the binding and just share constants. But then the check logic and error messages would still live only on the Python side, so I'd rather the core throw. That means core exceptions must cross into Python as the same types as before, `ValueError` for a bad engine name and `OSError` for an unknown model. Module init therefore calls `zp::python::RegisterErrorTranslation()` inside `ExecTopPackage`'s try block, before `TopPackageBody`. I still need to check that the translator in `errors.h` maps the core's error kinds to exactly those types and keeps the message text callers may match on.

There are some edge cases. A missing `nlp_engine_name` still defaults to the engine name. A value that isn't a `str` used to fail the same check as a wrong string. Now I pass `std::nullopt` and the core must reject it the same way, so `CheckNlpEngineName` has to treat "absent value" as invalid rather than as "use default". The mapping checks (`nlp_configuration must be a mapping`, `each model entry must be a mapping`) stay in the binding as `py::type_error`, because they concern Python objects. An empty `models` list used to build an engine with no models. Whatever `EngineForModels` does with it should not change that silently, and I'll verify it. Explicit keywords still win over lemma-derived ones.

Beyond this file, the core needs the new header with the defaults, the name check and the engine factory. It also needs the `KeywordsOfLemmas` definition next to `FromLists`, and the translation registration. Other bindings that hard-code "en_core_web_sm" or "spacy" probably deserve a look too.

Tests should pin the default configuration dict to the same engine name and single model entry as before. They should check that a non-string or non-"spacy" `nlp_engine_name` raises `ValueError`, and that an unknown model raises `OSError` naming the model. Building artifacts with lemmas and no keywords should yield lower-cased keywords in order, with empty lemmas skipped and duplicates kept. A core-level test of `KeywordsOfLemmas` and `CheckNlpEngineName` would guard the same behaviour for C++ callers.